The sidebar's directory store reads icon pictures through a local file system that it builds for itself. Tests and the main window therefore cannot swap in a fake. The store should read icons through whatever file system it is given, so that tests can control disk access.

Today the icon folder's picture reading goes through a function-local static made with Platform::makeLocalFileSystem() inside an anonymous-namespace helper. Everything the store reads for icons therefore touches the real disk, whoever built the store. I want DirectoryStore to take a Platform::FileSystem reference first in its constructor and pass it on to IconFolder. IconFolder keeps a pointer to it, and reading becomes a const member that opens files through m_fileSystem. I choose a required reference over a defaulted local file system so that no caller keeps the hidden disk dependency by accident. The store doesn't own the file system, so each caller has to keep it alive for at least as long as the store.

Every construction site needs to change. This shared sidebar fixture gets its own local file system member, declared before the store so that it outlives the store. The store tests get a shared disk() helper. The window fixture passes its fake services' file system, and the folder launcher test passes a FakeFileSystem. A new test should prove that icons are read through the file system the store is handed, not through the real disk.